The main window of this hexagonal Life program has no way back from a change. A stray click, a "Очистить", a step or a loaded file cannot be taken back. Patterns can also not move through the clipboard or be dragged onto the window. I want undo and redo on the usual keys. I want copy to put the field on the clipboard as RLE text, and paste to bring in a pattern, whether it was copied by this program or by another one. Dropping a pattern file on the window should open it. The file dialog should also lead to the sample patterns. All of this makes experimenting much less risky.

Today the window keeps a single life::TCellField and every action writes straight into it. Once a click, a stroke, a clear or a load has happened, nothing remembers the field before it. Keys only reach what the UI form declares, and the window does not handle drag events. So the work has two parts. One is a history that wraps the field. The other is a set of window-level gestures with no menu item: undo, redo, copy and paste as QActions held as members. They can be hooked into the existing ConnectCommands table, so they get the same Guarded error handling as the other commands.

For the history I plan to keep a history::FieldHistory member built on Field. Field is declared before it, so it is already constructed when the history takes it. One option is to snapshot the field inside every handler. I would rather funnel changes through a template Recorded(change), which records before the change and again after it. It also records when the change throws, so undo gives back the state from before a half-finished change. Mouse edits are different: the press toggles a cell and later moves paint more cells. To make a click or a whole stroke a single entry, I use an EditPending flag and record on release, through ConnectHistory, after the stroke's own handlers have run. RecordEdit at the start of Recorded probably flushes a pending edit first.

Edge cases need care. The pattern named on the command line is the starting point, not an undoable step. FormShow must call History.Start() after the load, and also on the failure path before rethrowing. Paste and drop both end in a pattern being applied, so TakePattern is shared between them. WarnOfDroppedCells handles a pattern that does not fit the grid. TakesDrop decides whether a drag is accepted at all, and the enter and move events both need it.

A test should drive real keys over the X clipboard. It loads a three-cell file, and Ctrl+C must give FormatRle of that field. Then it clears with Delete. Ctrl+Z must restore the field, Ctrl+Y must clear it again, and Ctrl+V must bring back the copy. Finally it pastes plain .tmb text set by the test process and undoes that as well.